The name lookup dialog and the make-lists form each use their own grid widget: one bound to a Cursor, the other to a query. Each needs its own upkeep, such as manual refreshes and re-applying column widths after a font change. They should share one grid that can show either kind of row source.

Right now LookupDialog's NamesList is a CursorGridView. openCursor passes it the search cursor through setCursor, and closeCursor clears it with setCursor(nullptr). The make-lists form uses a separate QueryGridView instead. Forms have to work around it: TfdIndLookupForm calls setColumns a second time after changing its font, and TMakeListsForm calls refresh after every item change. I am turning CursorGridView into a general GridView over a RowSource, with setSource in place of setCursor. The view will reapply widths itself when its font changes. Columns become typed entries keyed by field names instead of tab-separated strings, so the two grids can merge.

In this dialog the change is small. I switch the include, the namesList() return type, and the two calls to setSource, keeping the order: the source is cleared before m_search is reset, so the view never holds a dangling cursor. The search cursor must now count as a RowSource, which still needs checking in Cursor. The .ui file must promote NamesList to GridView, and callers of namesList() need to compile against the new type. Tests should cover opening and closing the cursor repeatedly without stale rows appearing, and column widths that follow the dialog's font.